When the scheduler dialog runs in Chinese or Japanese, the OK and Cancel labels in its button strip look smaller than they should. Their CJK glyphs fill their box, and fonts carrying them leave room below for descenders. These labels should be sized like other CJK texts in the layout, and still shrink only when the strip is too narrow or too short for them.

Today SchedulerDialog starts FitFont from layout_ImgButton::LabelFont() as it is. FitFont then steps down until both labels, with kLabelX twice and kButtonGap, fit within kStripWidth, and the joined text's height plus kLabelY fits kBarHeight. For a Chinese label, that starting font is already too small, because the glyphs are measured by their own line height. The layout_text header now has TextFont, which returns the font unchanged for Latin text and, for Chinese or Japanese glyphs, a size up to a quarter larger. So I pass FitFont the TextFont of the label font for okLabel + cancelLabel. Because FitFont only ever goes down from the font it is given, the enlarged size becomes the upper bound and the existing fit check still limits it.

I join both labels so they share one font, which keeps the buttons alike. If either label contains CJK, both get the larger size. A Latin-only pair should come out exactly as before. A test should pin down three things. Latin labels keep the old font. CJK labels get a font larger than LabelFont when the strip has room. The chosen font never breaks either the kStripWidth or the kBarHeight limit.